A command that makes several exchanges with the reader can be interleaved with another program's exchanges. The apply command, for example, reads the configuration, compares it, writes and reads back. Today each exchange opens and closes the reader on its own. Another program can slip in between, and one of the two then writes an image built from a stale read. On a serial port the line is also reopened for every exchange. That toggles DTR, which can reset some adapters, and leaves a gap in which another program can take the port. The reader should stay ours from the first exchange of a command until the command ends.

Today ReaderLink picks USB, a numbered COM port or a path port in its constructor. Every operation (ReadConfig, WriteImage, ReadVersion, ReadCard) then opens the reader afresh. Over USB that is a ReaderHidSession per exchange, closed when it ends. Over serial each exchange goes through an Open of the same port number, which closes and reopens the handle. Nothing spans the exchanges, so a multi-step command has gaps between steps where another program can get in.

The lower layers now offer two kinds of hold. HidLink::Hold, wrapped by ReaderHidHold, tries vendor 0801 and then 0802 under product 0005. It makes later sessions in this program reuse the held device with stale reports dropped. SerialLink::Hold marks a port so that an Open with the same settings purges the line instead of reopening it. I keep both in ReaderLink as unique_ptr members so that they last exactly as long as the link.

The serial hold can be taken in the constructor, right where the port is chosen. That is for a numbered COM port and for a path port after SetDevice. Creating it only flags the table entry; the first Open still opens as usual. The USB hold is different, because taking it actually opens the device, possibly waiting up to HID_HOLD_WAIT_MS for another program's hold. Taking it in the constructor would fail options or listing paths that never touch the reader. So I take it lazily in HoldReader, at the top of every exchange. HoldReader returns at once when the link is not USB or is already held. If the hold cannot be taken, it calls NoReader, which reports why through the last open failure the hold records, such as the reader being in use. A plain "no reader found" is left for when no reason is recorded. Opening a session per exchange and simply hoping no one interleaves was the alternative the current code suggests. It is exactly what fails.

Destruction order matters. The held HID device belongs to the node backend, which the destructor tears down with SetHidBackend(nullptr). So I reset the hid and serial holds explicitly before that, rather than relying on member destruction after the body. Tests should check four things. A second hold on USB waits and then reports in use. Several ReaderLink calls over USB open the device only once. Repeated serial exchanges with the same settings keep one handle and do not reopen. The port flag is cleared when the link ends.